If releasing a texture throws while a sequence instance is being disposed, the cache and the instance's sequence data can end up out of step. When the host sets the instance down again, references can be dropped twice, and a texture that another instance still uses may be released. A failed release must leave nothing that a repeat disposal could drop a second time.

Right now `drop_texture_reference` decrements the refcount, and when it reaches zero it calls `release_texture` before it erases the entry. If the release throws, the entry stays in the cache with refcount 0. `dispose_sequence_data` loops over the five ids by value and never clears them. So if the throw happens on the second id, the first id's reference has already been dropped but the sequence data still names it. A repeated set-down then decrements the shared texture again and can release it while the other instance still needs it. The fix is to erase the cache entry before calling release, and to clear each id in the sequence data before dropping its reference, using `std::exchange` over pointers to the fields (this needs `<utility>`). Catching the exception and rolling back would also work, but ordering the state changes is simpler and still lets the exception propagate.

The existing test gets stronger. The cache holds 11 shared with refcount 2 and 12 owned alone with refcount 1, and the release is made to fail. After the throw, the test expects no locked handles, only entry 11 left with refcount 1, and after a second disposal with the normal release, refcount 1 is still there and nothing has been released.